Several quorvane-cli commands that run utilities without windows (compare-schema, verify-default-servers, nds-rights, file-rights) each carry their own copy of the --tick-ms checking and limit. The rights commands also duplicate batch running and list-option parsing. These copies can drift apart. The commands should share one behaviour and one usage message.

In this command, Run defaults tickMs to 1000. When --tick-ms is given, it parses the value with ParseNumber and rejects anything that fails to parse, is below 1, or is above kMaxTick (60 * 60 * 1000). It then returns a.Usage with the "from 1 to 3600000" text. The same block and constant appear in verify-default-servers, nds-rights and file-rights. The two rights commands also each keep a RunBatch, and a TakeList or TakeLeaves helper, that differ only in the batch file or the option name. I am moving all of these into a shared cli/utility_runs unit. ParseTickMs keeps the same bounds and the same default of 1000, and it returns false so that each caller keeps its own a.Usage call. The message is shared as kTickMsUsage, and its text should stay unchanged.

Here I only include the new header, drop kMaxTick, and call ParseTickMs. A test should check that the boundaries 1 and 3600000 are accepted, that 0, 3600001 and non-numbers are usage errors, and that omitting --tick-ms still gives 1000.